The rule that turns the global `maxh` into a size bound (0, negative, +inf or NaN all mean "not set") lives only as a private helper in the edge sampler. Other meshing code needs the same interpretation, so it should be available on the mesh parameters themselves, and every caller should agree on what "unset" means.

Right now an anonymous-namespace function, global_size, takes a MeshParams and returns maxh when it is positive and finite, otherwise infinity. EdgeSampler::sample_edge uses it to compute h_max: the minimum of the per-edge override from maxh_edges (or infinity), the global size, and maxh_edge. The rule is tied to this one file. Any other stage that needs the global bound, probably face or volume sizing, would have to copy the positive-and-finite check. A copy could easily treat 0 or NaN differently.

I'll move the logic onto MeshParams as a member, global_size(), and call params.global_size() here. The file-local helper then goes away. The member must keep the exact semantics: a non-positive, infinite or NaN maxh gives kInf, so fmin ignores it. The header declaring MeshParams needs the new member, and it needs <cmath> and <limits> there. A test should check global_size() for maxh values of 0, -1, +inf, NaN and a normal positive value. It should also check that edge sampling results stay the same.